For senior-citizen and PWD bills where a doctor's professional fee carries a VAT line, the amount due on the fees is wrong. It comes to 821.43 on a 1,000.00 fee, because the 20 % discount is taken off the fee net of VAT (892.86). The fee is already the price without VAT. Its VAT line is exempted, so the 20 % should come off the full fee. That gives 800.00 on the fees and 7,999.29 in all. The screen, ledger and statement should all show these figures.

Today a fee of 1,000.00 with a VAT line of 107.14 is treated as if the VAT were inside the fee. The VAT is exempted, but the discount is 20 % of 892.86 (178.57), so the fees come to 821.43. The hospital side is right: 10,079.00 less VAT 1,079.89 less 20 % (1,799.82) gives 7,199.29. The doctor's fee is different. It is already the price without VAT and the VAT sits on top of it, so exempting the VAT line and then taking 20 % of the whole 1,000.00 (200.00) leaves 800.00. Backing VAT out of the fee a second time overcharges.

The computation has to change, and the figures have to agree everywhere. The scenario cases for the PWD in-patient and the senior out-patient should expect 800.00 on fees. The discount-line rule for the CF doctor line should show 100.00 on its 5 fee, not 89.29. The saving test should show a professional discount of 200.00 and a total due of 7,999.29. The demo admission's doctor share should become 1,600.00 on an 8,000.00 fee. The out-patient tab case, which has no fee, stays at 5,413.57 with 0 on fees. I also make a zero computation clear a discount saved before, and tell the user that it was taken back.